Closing the login dialog while the server is slow to answer does not end the program at once. The user is stuck until the login request, or the cloud directory request before it, returns or times out. Closing the dialog should end whatever the login is waiting for right away, so the program exits promptly.

Today Login() blocks on its requests: possibly a cloud directory query, the tunnel or cloud port setup, and then the "login" call through the services. A close during any of these has to wait for the reply. The base dialog probably offers an AbandonLogin() override and a loginAbandoned() check for this, and my subclass needs to supply the first. No other work runs while this dialog is up, because a re-login stops the refresh and ends every call first. That means ending every request on ctx_.services() and ctx_.cloud() is enough. I don't need to track which single request is pending. The cloud side needs an Abort() that ends the in-flight post. QueryBox should then report an Abandoned outcome so nothing is shown for it.

There is also a gap between steps: the close can land after the tunnel or cloud port step finishes but before the login call starts. So I check loginAbandoned() just before s.Call and return false without sending anything. The test should hold each slow path for 30 seconds: the direct /vt.php login, /wol.php, and /vt.php through the published port. For each, it closes the dialog while the request is pending and checks that the dialog ends at once.